Looking up a concrete class's properties currently returns a string-keyed map, so callers such as the concrete definition form fetch values by spelling keys like "R_bn" or "c_n". A typo compiles fine and fails only at run time. Each table (SP266, SP35) should instead give typed fields, so mistakes are caught at compile time and the values are documented.

Right now concrete_class_properties_sp266 and concrete_class_properties_sp35 build a std::map<std::string, double> from the parsed line. The form's show_grade_values_sp266 and show_grade_values_sp35 then call values.at("R_bn"), at("R_btn"), at("E_b") and at("c_n") on it. If a key is misspelled, at() throws while the form is running, and the set of keys is written down only in a header comment. Each table has a fixed, small set of numbers, so a plain struct per table fits better than a map. I'll give each field except E_b a comment on its meaning, use member initialisers, and add a defaulted operator== so tests can compare whole values.

The form then reads the fields directly: R_bn and R_btn for SP266, R_b, R_bt and c_n for SP35, plus E_b for both. The positional order of the braces in the return statements must match the parse order: E_b first, then the strengths, then c_n. The header and the test file no longer need <map>. The tests should use designated initialisers so each field is pinned by name against known table rows, for example position 1 of SP266 and position 4 of SP35. A swapped order in the builder would then fail those tests.